Several unit tests check behaviour that other test suites already cover. In the trigger panel test, following the selected channel, storing the measure unit right away with its labels, and channel values reappearing from settings are all checked again here, even though the window's own tests cover them. The overlap makes the suite harder to maintain, because one behaviour change breaks several tests. Each test should check what its own layer is responsible for, and nothing already owned elsewhere.

The panel test ApplyStoresTheShownChannelOnlyAndAChannelShownAgainComesFromItsSettings does too much. After follow_selected_channel it asserts ch_selected is 3. It clicks measure unit 4 and checks that channel 3 stores it at once and that lbl_sensor reads "counts". When it switches back to channel 1, it also checks that start_amplitude shows "1000". I believe following the selector and storing only on Apply belong to the window's tests under tests/ui, so this test should keep only two things: Apply writes the shown channel alone, and with no sensitivity and no A/D range the labels read "Sensitivity is 0" and "A/D range is 0" and data_output_factor stays 0. I'll rename the test to say that and add a comment pointing to where the rest lives. I'm dropping the measure-unit click completely rather than just its asserts, because otherwise it would be an untested side step in the middle of the Apply flow. I'm not keeping a version of it here.

The rest still gives real coverage. Trigger mode is 0 before Apply and 1 after it on channel 3, and channel 1's trigger_mode stays 0. Switching back to channel 1 shows trigmode 0, and ad_range shows the text from that channel's settings. The tests/ui coverage this relies on is probably already there, but I still need to check that it asserts the unit labels and the immediate store. The same tidy-up is going through the detector, event-text and recorder tests alongside this one.